The recording backend keeps its state (the output file and its path, write-error flags, checkpoint counters, the last tick and time of day, and the three reading runs) in a dozen separate file-scope variables. Starting a recording resets them one by one, by hand, and the list is already incomplete: the saved error code and most of each run's fields are never cleared. Any field added later can easily be missed too. A new recording in the same process should start from a clean state every time, without relying on a hand-kept reset list, and behave exactly as before.

Today every piece of recording state lives at namespace scope: inner, out, outPath, writeFailed, writeError, the checkpoint counters, lastTick, lastTime, noPrevious, and the three Run objects tickRun, timeRun and emptyPollRun. startRecording opens the file and then resets what it remembers to reset. It sets writeFailed to false but leaves writeError alone. It clears the checkpoint fields and zeroes lastTick and lastTime. It only sets active and held to false on each run and leaves value, delta, count and the held fields as they were. None of the stale values seems to leak into the output today, because active and held guard them. Still, the reset is a list that must be kept in step with every field by hand, and it is already partial.

I want one recording to be one value. I'll gather all of this into a single struct with default member initializers and a comment on each field. Then startRecording can reset everything at once by assigning a freshly constructed instance before opening the file. Every field is covered by construction, including writeError and the run internals. Each function that touches the state goes through the one instance, and the behaviour of put, flushOut, beginInput, the wrapped platform calls and finishRecording otherwise stays the same.

One thing gets in the way. Each Run holds a pointer, previous, into lastTick, lastTime or noPrevious. Once those live inside the struct, a defaulted copy or move assignment would copy the pointers from the temporary, and they would dangle into a dead object. I could write a custom assignment that rebinds them, or keep the previous values outside the struct. Both bring back the hand-kept bookkeeping I'm trying to remove. Instead I'll drop the pointer from Run and have addToRun take the previous reading by reference. The three callers already know which value belongs to which run: tick readings pass lastTick, time of day passes lastTime, and empty polls pass noPrevious. The modulus arithmetic for the time of day is unchanged. Run then holds plain values and copies cleanly.

The main thing to check is inner. recordThrough sets it, and a fresh instance in startRecording sets it back to null. That is only correct if recordThrough runs after startRecording, so I'll note that on the field. I still need to confirm at the call sites that this is the order, because otherwise every wrapped call would go through a null pointer. A second point: finishRecording sets out to null, and put and noteDataFileOpened already check for that, so a process that never records or has finished still behaves as before. forgetScreensShown is still called from startRecording, since that state lives elsewhere.

Nothing outside this file should need to change. The public entry points keep their signatures, and the recorded text format is untouched. The struct and the instance stay in the anonymous namespace.

A test should record twice in one process and check that the second file is the same as a single recording of the same session. Its first tick and time deltas should be written from zero, its numbered checkpoints should start again at 1, and held runs from the first recording must not carry over. It should also make the first recording fail to write and check that a clean second recording reports no error. And it should check that the time-of-day deltas still wrap at 1000 across the modulus.